Room unread counts are lost when the event queue and the main thread change the same room's count at once: each context saves the value it holds, so one thread's change wins. Readers also have to scan messages again after another thread's save. Any thread needs to be able to record a count change at the moment its save commits, in the same order as every other commit. That way no change is dropped or counted twice, and the delta can be applied without a rescan.

Today `ObjectContext::save` calls `m_store->publish(this, changes)` and then goes on to handle the inserted objects. The only hooks are save observers and change observers, and a save observer fires on its own schedule rather than in the commit. So the unread-count code cannot move a thread's pending delta into a shared ledger at a point that is ordered against other contexts' commits. It falls back to marking counts -1 and having the event queue recount. I am adding commit observers, registered with `addCommitObserver` and removed with `removeCommitObserver`. They share the token counter with the other observers and run with the change set right after `publish`, still inside the commit block. The header states that they run before the store lets another context commit and that they must not save. I loop over a copy of `m_commitObservers` so that an observer can unregister itself safely.

I am also adding a debug log in `resynchronize` that prints how many objects are being re-read. The ledger code elsewhere does not depend on this. Tests should check three things: commit observers fire once per successful save with the same changes that were published, they do not fire when the save fails early, and removing an observer while it is running is harmless.